Decoding PNG images is slower than it should be. The common case, 8-bit RGB and RGBA scanlines, is converted pixel by pixel through the general path used for every depth. The Paeth unfiltering predictor also costs more than it needs to. Make decoding of ordinary 8-bit truecolour images, with and without alpha, noticeably faster, with byte-for-byte identical output.

The row conversion switch handles colour type 2 (RGB) and the default case (RGBA) with one loop per pixel. Inside that loop it branches on depth, and for RGB presumably also on whether a transparency key is set. For 8-bit data, which is by far the most common kind, these per-pixel checks are pure overhead. I will add an early path for depth 8: for RGB without m_keyed, pack 0xff000000 with the three bytes; for RGBA, pack the alpha into the top byte. Each path advances `in` by 3 or 4 and writes QRgb directly into `out`. The keyed RGB case keeps the general loop, because it has to compare against the key colour. 16-bit stays as is. I need to confirm that `out` is a QRgb buffer for 8-bit rows in these colour types. The general loop writes QRgba64 for 16-bit, so the 8-bit path probably targets ARGB32, but I should check.

For paeth, p = a + b - c gives p - a = b - c, p - b = a - c and p - c = a + b - 2c. Computing the distances directly is algebraically the same, and making the function inline should let the compiler choose with conditional moves. Tests should decode 8-bit RGB, 8-bit RGBA, keyed RGB, and Paeth-filtered images, and compare the results pixel for pixel with the current output.